When a request from the library to the host fails partway, the failure should be reported through the error routine, and the request should still be answered. One example is fktSrtBye, where saving the pending edits before ending throws a database error. The program must not end. The session must not be marked as shutting down. The library must not be left waiting for an answer, and its next request must be served normally. This matters because a broken database connection during the save must not leave the library hanging.

The dispatcher already handles fktSrtBye by first asking about pending edits that a window has registered. The existing test shows the happy path: the user is asked, and afterwards the command kind reads "X", meaning the request was answered. What the dispatcher probably does not do is guard the handler itself. If the save callback registered for a form throws a db::DbError, the exception likely escapes serve(). The request then never gets its "X" answer, or the host goes down with it. I need to check where serve() runs the handler and catch failures there.

The fix belongs at the dispatch level rather than inside the bye handler. Every request can fail in some way, and each one should go to the error routine with a "FEHLER in …" report. The routine's own question about the support mail should be answered normally. After that, the command slot should be marked as answered. The shutdown flag must be left alone, so a bye whose save failed does not end the program. No quit code should be set.

The test should register pending edits whose save throws a DbError, answer Yes to the save question and No to the mail offer, then send fktSrtBye(0) and serve. It should check that exactly two prompts appeared, with the second starting "FEHLER in ". It should also check that there is no quit code, that bolShutDown is false, and that the kind is "X". Then it sends a second bye, answers No to drop the edits, and checks that the quit code is 0. This proves the next request is still served. The test needs the DbError header.